Choosing which surfaces a stage draws its scaled and mirrored pictures and its chara effects from (the giant mark sheet, the effect work surface, the large work surface, the rotation work surface) is worked out in several places. Each place combines the device's "scales while drawing" answer with the DD_VideoStretch setting in System.ini in its own way, so they can drift apart. I want the draw device to answer this in one place for each device, with video stretching applying only on devices that draw from copies. A test should fix the expected surfaces for every device, with stretching both on and off.

Today the device offers two yes/no queries, ScalesAndMirrorsWhileDrawing and TintsWhileDrawing, and the existing test expects both to equal the same per-device value. Callers then build the layout themselves. The image source code has SelectTileSheetSurfaces, which picks 43 or 44 for the mark sheet, 67 or 68 for effect work, and 68 or 70 for large work. The chara effect code wraps that in WorkSheets, which reads g_SystemIni directly. RotationWork has its own kWorkPicture versus kWorkPicture + 1 choice. StageImageSheets and cEffectInstance::Draw each repeat "not scaling while drawing and DD_VideoStretch" inline. So one fact about the device is spread over three files, each reading System.ini on its own.

I plan to replace both queries with one virtual call that returns a small struct. It holds whether the device draws from copies, whether video stretch is in effect, and the four surface numbers. A shared helper builds it from the from-copies flag and DD_VideoStretch, so callers only read fields. The other way would be to keep the two booleans and move SelectTileSheetSurfaces somewhere shared. But the rotation work would still sit outside it, and callers would still reach into System.ini. Dropping TintsWhileDrawing fits because it never differed from the scaling flag. The rotate effect then always sets up the colour state, and the interface comment says colour operations apply only on devices that show flash colours. I should still check that DrawRotateA, with an unscaled chara on a copies device, now behaving like DrawRotateB is what I want.

The subtle cases are these. On a texture device DD_VideoStretch must have no effect, so its layout stays at mark 44, effect 68, large 70, rotation 67. On a copies device, stretching changes only the mark sheet (44 to 43) and the effect work (68 to 67). Large and rotation work stay at 68 either way.

In the test file, the existing per-device test should just check that the from-copies flag is the opposite of the textures expectation. A new test should run over every entry in kDevices and both stretch values, and compare all six fields against a literal table. It should include the system_ini header, save and restore g_SystemIni.DD_VideoStretch around the loop, and use a static_assert to keep the table the same length as kDevices.